Texts whose strings carry HTML-safe escapes such as "\u003c" for "<", or "\u0026" for "&", are always read whole when looking for redaction markers. Today any \u escape for a printable ASCII character counts as one that might spell a marker, even though a marker like "!-REDACTED" uses only letters, digits, "!" and "-". The marker check should treat only escapes that could spell one of those characters as a reason to read the whole text. Other escapes should leave it to rely on the marker as written. That spares common escaped JSON the costly path.

Right now the reader sets its escape flag whenever a \u escape decodes to a code point from 0x20 up to below 0x7F. read_whole_for_markers uses that flag: if it is set, may_mark is true and the shortest length clears kShortestMarked, it returns true without asking holds_marker, so the text is treated as possibly marked. Writers commonly escape "<", ">" and "&", and those code points fall in that range. As a result, any document escaped that way loses the cheap find of kMarkerText in the raw text.

I want the flag to mean what the marker check actually needs: an escape that stands for an ASCII letter or digit, "!" or "-". I don't want to narrow it to the letters of kMarkerText. The comment says other systems label their marks differently, so any word character has to count. A small constexpr predicate in the reader replaces the range test. I'll rename the field, accessor and block-reading member from ascii_escapes to word_escapes, because the old name would now mislead. The doc comment should say which characters writers escape and why the others can't hide a word. Both callers, values_leave_text and values_leave_blocks, only need the rename.

Some edge cases change. "\u0020" and "\u007e" no longer set the flag, while "\u0021" and "\u002D" still do. The flag is set from the first code unit before surrogate handling, and surrogates are never word characters. The byte-at-a-time reference reader in the tests needs the same rule, written independently with isalnum. I'll add the pieces "\u003c", "\u0061" and "\u0039" so the tests pin down one excluded character and a letter and a digit that are included. The agreement checks between whole and block readings already compare the flag.